Walking a table calls Qel_TableNext once per key, and each step follows the entry links. Code that walks the same table over and over without changing it pays that cost on every pass. Repeated walks of an unchanged table should be cheaper. They must still give exactly the keys, order and end-of-walk answers that the linked walk gives today. That includes a walk stopping with its notice at an entry with key 0, and changes the caller makes between steps. A walk should not change what memory the table books, and Qel_TableBucketBytes should report everything the table books.

Today the inline Qel_TableNext checks whether the table's cursor entry holds the key just answered and, if so, follows its `after` link. Anything else goes to Qel_TableNextByLookup. So every step reads at least one entry scattered in memory. For a table walked many times between changes, that is wasted work: the order is already known and could be a flat array of keys, where a step reads the next slot.

I will keep a keys-in-walk-order array in the same block as the buckets and bitmap. It gets one uint32_t slot per bucket, so BucketBytes grows and walks never allocate. Since a table grows when entryCount reaches bucketCount, the slots normally suffice. A table past the largest bucket count could hold more entries than slots, so building is skipped there and its walks stay linked. I build the array only when a second walk starts since the last change, with walkStarts counting walks. Probably that counting belongs where a walk from key 0 starts, which still needs a look. That way one-off walks between changes never pay to fill it. Every add, removal and Grow clears walkValid and walkStarts.

The fast path needs care. Key 0 always takes the call, because it means "from the start". If the slot at walkAt doesn't hold the key, the caller has gone elsewhere, so the call falls through to the cursor or lookup path. Reaching entryCount ends the walk with 0. A stored key of 0 must also fall through, so the notice about an entry with key 0 still prints. Tests should run walks twice in the growth test, and change the table mid-walk: remove the answered key, replace a value, add and remove another key, or start a second walk. The key-0 stop should be tested with the array built. Byte accounting should be checked after repeated walks.